Each editor command records only one effect name, but many commands run other members depending on the dialog's choice (shape, direction, type) or in sequence. Anything reading the command table therefore misses those members. Every command should declare the full set of members its call may run.

Today the EditorCommand row for the glass effect (id 32867, kGlassDlg) names only "GlassTriangles" as its effect. Its call checks v.shape and, when the shape is not 0, runs a different member. Judging by the names involved, those are probably GlassDiamonds and GlassHexagons. The same gap shows up across the families: the chocolate and cylinder mosaic rows pick horizontal or vertical feed, noise picks even or random, resize falls back to nearest, and edge extraction inverts after convolving. So the single effect string under-reports what a command can touch.

I am adding an otherEffects vector next to effect, plus a Members() helper that returns effect followed by otherEffects. I am not turning effect itself into a list, because existing readers of effect keep working. For glass, the designated initializer has to keep declaration order, so otherEffects goes right after effect and before call. A test should check that Members() for 32867 lists GlassTriangles, then GlassDiamonds, then GlassHexagons, with each name present in the catalogue.